The test that checks mono and stereo block processing spells out the same setup twice. One run uses settings without Dust, and the other uses the lively settings. Each run builds a mono processor and a stereo processor and feeds them the same signal in 512-sample blocks. The two copies differ only in the settings, so a later edit to one half can quietly drift from the other. I'd like the test to read as one comparison applied to two settings. Its assertions and behaviour should stay the same, so the no-Dust and Dust cases are clearly doing the same thing.

Right now MonoFollowsChannelZeroAndStereoAveragesBoth takes channel zero of drumLikeSignal as a one-channel input. For each settings case it prepares a one-channel processor at 48000 Hz with a 512 block size and runs the input through processInBlocks. It then prepares a two-channel processor and runs the same channel duplicated onto both channels. This is written out in full for a local noDust Settings of 70, 0, 80, 50 and again for lively. Only the Settings argument and the variable names change between the two. That duplication is the whole problem.

I'll fold the shared work into a local lambda that captures monoInput by reference, takes the settings, and returns the mono output and the doubled stereo output as a pair. Structured bindings then give each case its named results in one line. I'm using a lambda rather than a helper in the processing namespace because the pattern is specific to this test. The no-Dust settings can be passed inline, since nothing else uses them. The returned pair holds copies of Signal values, and the lambda builds a fresh processor per call, so the first call leaves no state behind for the second. That matters because the Dust case depends on a generator's draws being shared across channels.

The assertions stay as they are. Without Dust, both stereo channels must match the mono result bit for bit, because identical channels average to themselves. With lively, stereo channel zero must differ from mono, and the two stereo channels must differ from each other. The comments explaining each expectation stay next to their cases. I don't expect other files to need changes. I'll check that std::pair is available through the existing includes, though it probably already is.